The bassline window's step grid gives no sign of which step is playing. While the song runs, you cannot see where the bassline is in its pattern. The grid should mark the column currently being heard and keep up with playback, the way the drums window will.

TBasslineForm builds its KWStepGrid, places it, and wires up presses and releases. Nothing tells the grid where playback is, so it draws every column alike. The grid is gaining a playhead that asks a function for its column on a shared timer. The drums form hooks into it through a shared helper in framework/forms/HeardStep.h. I will do the same here and call grid_->FollowPlayhead with HeardStep(contraption, TGBassline::kTicksPerStep, kSteps). I don't want a timer or tick-to-step arithmetic inside this form, because both forms should agree on what "heard" means.

For edge cases, SetPlayhead maps any column outside 0..columns_-1 to -1, so no column is marked when the helper returns no step. The grid's destructor removes itself from the timer. I still need to check that kSteps matches the grid's column count. A test should pin down that a fixed playhead source marks exactly that column and that -1 clears the mark.